The home pages (calendar, bookings, housekeeping, today, more) each assemble their own scroll area, centred column and title. As a result, spacing, framing and back/title behaviour drift from page to page. They should all share the one page frame the operations pages use, so every page looks and behaves alike.

CalendarPage is a plain QWidget that keeps its own QScrollArea and QVBoxLayout column in m_scroll and m_column. The other home pages do the same, probably through a shared helper. HousekeepingPage calls pageColumn and adds its own headline label. Meanwhile the operations pages use OpsPage, which already builds the scroll area, centred column, back button, title and action row. I am generalising OpsPage into PageFrame. It gains options for a column max width (0 means no cap), body spacing, and whether the header shows. It also gets a full-width band slot above the column, which probably suits the calendar's wide chart.

In this header, CalendarPage derives from PageFrame, and the m_scroll and m_column members with their forward declarations go away. The constructor and the code that filled m_column still need porting to PageFrame's body API, the way HousekeepingPage now uses addBody. The calendar's windowIsWide layout switching also needs checking under the frame's column. Tests should pin down that the page still scrolls vertically only, that a headerless page hides its title, and that in-place updates still keep focus across a poll.